Visitor grid cells show visitor-supplied text as it is. Tabs and line breaks break the one-line cell, and embedded direction-override characters can make text display reversed. Cells should show a single clean line, while ordinary right-to-left text such as Hebrew still displays normally.

Today VisitorGridModel converts each cell with QString::fromStdString in three places: the display role, the tooltip text and the Hint fallback. Whatever the visitor sent goes straight to the view, including C0 controls, DEL and the explicit bidi embedding/override and isolate characters (U+202A–U+202E, U+2066–U+2069). One shared conversion helper fixes all three paths consistently. It maps controls below 0x20 and 0x7F to a space, and the direction controls to U+FFFD so their presence stays visible. I don't strip them, so lengths and positions don't shift silently. Real RTL letters must pass through untouched, because Qt's normal bidi handling is fine for them. The problem is only the explicit overrides.

The test should pin that tab, CR and LF each become one space ("a\tb\r\nc" becomes "a b  c"), that RLO/PDF become replacement characters, that Hebrew round-trips unchanged, and that empty input gives an empty QString.